The check for control characters (C0 controls and DEL) runs on every byte of a generated file by the verifier. Today it is an out-of-line function defined only in the source file, so each byte costs a call, and the same rule for text characters is private to that file. The rule should be available inline from the header and usable at compile time wherever a byte or a character is checked.

Right now the source file holds a file-local constexpr codigoDeControle(char16_t), true below 0x20 or at 0x7F. EhControle(char) is declared in the header but defined out of line in the .cpp; it casts the byte to unsigned char before applying the rule. The verifier asks EhControle of every byte, and since the body lives in another translation unit, the compiler cannot inline it there. I am moving both into the header as constexpr functions. The rule becomes CodigoDeControle, and EhControle builds on it, so bytes and QChar units share one definition. I prefer this to keeping a private copy in the verifier, which would let the two rules drift apart. The header comment changes from a byte to a character to cover both uses.

In the .cpp I am deleting the local helper and the out-of-line EhControle. The QString overload of SemControles now calls CodigoDeControle through c.unicode(). The byte overload keeps passing EhControle. The unsigned char cast still matters: bytes from 0x80 upward reach the rule as their own codes, not sign-extended to values from 0xFF80. A test should check that 0x00, 0x1F and 0x7F are controls, and that 0x20 and 0x80 are not, both for a char and for a QChar. Since the functions are constexpr, static_assert can pin these cases.